Logos can now be WebP, HEIF or AVIF files, but their transparency is thrown away: they are forced opaque the way an unknown format is. A logo with a transparent background in one of these formats should blend onto the picture, just as a transparent PNG logo does.

In LoadLogo the switch on the image kind handles BMP by keeping its alpha unless it is unused, then choosing LogoMode::Blend. Every kind it does not name falls to the default, which calls MakeOpaque. WebP, HEIF and AVIF now reach that default, so any alpha they carry is wiped. BMP needs its special treatment because its alpha channel may be unused. The comment I plan to add assumes these three decoders give real alpha, 255 where the file has none. That should be checked in their decoders. If it holds, I can trust the channel as it is and pick LogoMode::Blend when HasTransparentPixel finds one, and LogoMode::Opaque otherwise.

This keeps fully opaque logos on the opaque path. It avoids needless blending, and the pixels stay untouched either way. Tests should cover three cases: a WebP, HEIF or AVIF logo with a transparent area loads as Blend with its alpha intact; one with no transparency loads as Opaque; JPEG and the other default-case kinds are still made opaque.